The BMI2/ADX paths of the product code spend too much time outside the arithmetic itself. The schoolbook product runs each row as a separate kernel call that recomputes its entry point. The additions and subtractions loop every four words. The Karatsuba combine step and the float multiply's significand sum walk the same words in several separate passes. Small and medium products pay for all of this. I want these ADX paths faster while they still give exactly the same bits as the portable forms, keeping the existing in-place and overlap behaviour that callers rely on.

Today the schoolbook product on the ADX path is a chain of calls. mul_row fills the top row, then one addmul_row per remaining word of y adds into the result. Each call is its own asm block that rebuilds the computed entry address into the unrolled kRowWords-slot body, sets up the carries and returns a word. addmul_1_adx and mul_1_adx also split rows longer than kRowWords into pieces. add_n_adx and sub_n_adx unroll only four words per round. Each call dispatches through a cmp/je/ja ladder on the remainder and counts rounds with dec/jnz.

The row arithmetic is already tight, so the overhead is around it. I want the whole schoolbook in one asm block, mul_basecase_adx. It computes the slot address once into tmp and reuses it for every row. The row pointer steps down by one word, and y is loaded into rdx per row. Each row stores its final carry at r[j] and decrements a row counter. To need only the adding body, I zero r[ny .. ny+nx-1] first and let the top row add into zeros. That costs nx extra stores, but it drops a second copy of the kernel. The xor that clears h0 and h1 at each row start also clears CF and OF, so the chains restart cleanly. Because nothing splits rows any more, nx must be at most kShortRow; the static_assert ties kRowWords to it. The up-front zeroing also means r may not overlap x or y. The portable basecase keeps its row loop, and I still need to check that every caller of basecase keeps nx within the limit.

For the carry loops I use the same computed-entry idea with a 16-slot body. Each slot reads word rcx-1-s, where s is the slot index and rcx holds the count. With e = (-n) & 15, count n+e and entry at slot e, the first word touched is n-1. Keeping the count in rcx lets lea and jrcxz step and test it without touching CF, which replaces the dec/jnz loop and the dispatch ladder. An n of 0 would run off the body, as the old code would have, so n must stay at least 1.

The combine step adds d, then p2w, then adds or subtracts m over the same 2h-word window. I fuse the first and third passes into one two-chain loop: b rides OF through adox, c rides CF through adcx. add_add_n_adx returns cf+of, which is 0, 1 or 2. For subtraction, add_sub_n_adx complements c and starts CF at 1, so it adds 2^(64n) - c. The true carry is therefore cf+of-1, which wraps to all-ones as a borrow. That is the same u64 signed-by-wraparound convention the old carry -= sub_n already used before add_1. The xor t,t clears OF before bt loads CF, and the not and movs leave both flags alone. The float multiply's significand_sum gets the same add_add_n_adx when use_bmi2_adx() holds.

Overlap matters in combine because the window w overlaps d. Each slot reads a, c and b at word k before writing r at word k, going downward. So r may equal a and may overlap another operand wherever that operand is read before a lower-indexed word is written. I'll state that in the header. The old row and submul primitives that nothing calls any more can go.

Tests should compare each _adx form against the portable results bit for bit. I want n from 1 through several multiples of 16, especially 15, 16, 17, 31, 32 and 33, with all-ones operands to force carries on both chains. The add_sub case needs inputs giving borrow, zero and carry returns. mul_basecase_adx needs nx from 1 to 80 against several ny values, and combine needs its in-place overlapping window.